The main window today holds only the MDI area with the documents' child frames, the menu bar and the start of the command route. It has no toolbars, no status bar and no auto-save. It does not remember its placement or which bars were visible. Files dropped on it are not opened. The window commands Cascade and Tile reach nothing useful.

The frame should provide all of these, as users of the editor expect. It should come back as it was left and save the open documents on the "Time span for auto save" interval while auto-save is on.

Right now CMainFrame builds the MDI area, the arrangement and the frame hot keys, creates the menus and fills the recent-files list. It routes commands through the active view, its document, its child frame, the frame itself and the application, and handles closeEvent. When a later start hands over a file, onOpenPassedFile opens it and brings the window to the front. Nothing else lives on the frame. The view and document have no common place for state such as the caret position, the insert mode or the mirrored settings like line length, line numbers, auto-indent, auto-brace and top-most.

MdiArrangement now maps WindowCascade, WindowTileHorz and WindowTileVert itself through onCommandId and onUpdateId. So the frame's command route has to include the arrangement, between the frame and the application. Otherwise those commands never reach it. The frame also needs the SettingsStore to restore its placement and bars at creation and to write them back when it closes. I will keep a reference to the store rather than reading through the application each time.

For the shared state I am using plain public members on the frame, not accessors or a separate state object. Several parts read and write these values often: the view updating the caret line and column, toggles flipping the bar flags. A getter and setter pair for each of about a dozen ints would add noise and buy nothing.

The two toolbars come from one helper keyed by a forward-declared Bar enum, so the button sets stay in one place. The status bar gets panes for line and column, kana, caps, num, scroll and overwrite. A status timer refreshes the key-state panes, since those keys change without any event reaching the editor.

Auto-save is a separate timer with start, stop and running queries, so the setting dialog and startup can drive it. The destructor becomes out-of-line. That is probably needed because of the incomplete types the header now names.

A few edge cases need care. onOpenPassedFile must also restore the window from minimised before bringing it forward, still without moving it. Otherwise a handed-over file opens behind a minimised window. Dropped files arrive through dragEnterEvent and dropEvent, and only file URLs should be accepted. resizeEvent probably has to let the arrangement re-lay out the children when auto-arrange is on. Per-user files such as the signature use one static path helper, so onEditSignature and any later caller agree on "<user>_signature.wbk". Closing writes the frame state, and this should happen only when the close is actually accepted.

Tests need settings in the store before the application starts, so AppHarness gains a constructor taking sections of values. With that, a test should pin down several things. Bars hidden in settings stay hidden after start. The auto-save timer runs exactly when auto-save is on. The command route lists the arrangement before the application, and Cascade's check state follows the stored method. The status pane shows the caret line and column the view reports. A handed-over file restores a minimised frame. Alongside this, sendToRunning writes the shared load setting only once a running instance has been found.